Buttons, menu buttons and labels in our themed widget set each carry their own copy of the same painting code. Each one places the text and icon by the toolkit's justification rules, shifts them by a pixel when the widget is pressed, and draws the icon sunken and the text embossed when the widget is disabled. The three copies are nearly identical, so any fix or tweak to how text and icons look has to be made three times and can easily drift. I want one shared implementation of this painting, with every widget looking and behaving exactly as it does today.

Today ThemeButton::onPaint, ThemeMenuButton::onPaint and ThemeLabel::onPaint each run the same sequence after painting their background. They measure the label with labelWidth and labelHeight when it is not empty, take the icon's size, and call just_x and just_y to get the text and icon positions. They add one to every coordinate when pressed. Then they draw the icon, with drawIcon or drawIconSunken, and the text with drawLabel, either once in textColor or twice for the embossed disabled look (hiliteColor offset by one, then shadowColor). The differences are small. The button counts as pressed only when state is not STATE_UP and it has STYLE_RAISED or STYLE_SUNKEN. The menu button counts as pressed while popped, and without an icon it reserves room for an arrow and draws that arrow in the icon's spot. The label is never pressed. The button and the menu button also draw a focus rectangle when enabled and focused.

I want to split the shared work into two steps. The first computes the placement from a given icon width and height plus a pressed flag. The second paints the icon, if there is one, and then the text. Passing the width and height in, rather than the icon, lets the menu button keep feeding in its arrow's size when there is no icon, and then draw the arrow at the returned ix, iy itself. Each widget keeps its own background, arrow, frame and focus rectangle, which keeps the helper narrow.

The awkward part is access. label, hotoff, labelWidth, labelHeight, just_x, just_y and drawLabel are protected in FXLabel. A free function cannot touch them. Even a class derived from FXLabel cannot use them through a plain FXLabel pointer, because protected access needs an object of the derived type. Casting the widget to some helper subclass would be undefined behaviour, since the object is not of that type. Copying the code into each class is the very thing I am trying to remove. What does work is a small class derived from FXLabel, named LabelFace, with static members. Naming &LabelFace::label there passes the access check, and the resulting pointer-to-member of FXLabel can be applied to any FXLabel. For drawLabel I spell out the exact member-function-pointer type so the right function is picked unambiguously. The colours and font come from the public getters getFont, getTextColor, getHiliteColor and getShadowColor. I expect these to return the same fields the old code read directly, but that is worth a glance.

On edge cases: an empty label leaves tw and th at zero, and the text step returns early. A null icon is simply skipped in the paint step. For the button and label I pass zero for the size when there is no icon, as before. The Place fields default to zero, although just_x and just_y overwrite the positions anyway.

The menu button's drawing order shifts slightly, because the arrow is now drawn before paint is called. Since the arrow is drawn only when there is no icon, nothing overlaps differently, and the text still comes last. The button now draws its focus rectangle after the text rather than within the enabled branch. The condition is still enabled and focused, so the result is the same.

No other code should need to change. A test should paint each of the three widgets enabled and disabled, with text only, icon only and both, and compare against the current look. It should pin down the one-pixel pressed shift for a raised button and a popped menu button, the absence of that shift for a flat button, and the menu arrow's position when there is no icon.